The label tests build key events through a local keyEvent helper and spell plain letters as raw scan-code/character words such as 0x316E for 'n' and 0x1970 for 'p'. The meaning of each case is hidden, and only a trailing comment helps. Other widget test files write the same kinds of keys in the same opaque way. The label tests should say which key they mean in readable terms and build events the same way the rest of the widget tests do, so the cases can be read and checked at a glance.

The label tests build events with keyEvent(...), passing either altKeyCode('N') or a raw word like 0x316E. Judging by the other test files, 0x316E is probably the keyboard scan code in the high byte with the character in the low byte, here 'n'. 0x1970 is 'p', and the only explanation is a comment. The button, dialog, menu and message-box tests share the problem: 0x256B, 0x3920, 0x3C00 and similar values, plus several private keyEvent helpers and hand-filled Event structs. I want the label file to use the same shared vocabulary as those files. That means constructing key events through Event::key and writing letters as Key::letter('n') or Key::letter('p').

I prefer a named way to produce a letter's key code over another comment-bearing constant per test. If a test names the letter, it cannot disagree with its own comment. It also keeps scan-code knowledge in one place. Key::letter must produce exactly the codes the tests used before, such as 0x316E for 'n' and 0x1970 for 'p'. Otherwise the hot-key matching in Label, which probably compares the character and maybe the scan code, would behave differently, and the expected outcomes would shift for a reason that has nothing to do with Label.

The test expectations themselves do not change. A click focuses the link. Alt+N reaches the link even when the focused view takes the letter, and a plain 'n' does unless the focused view takes it. Alt+M does nothing. An unselectable link swallows its hot key and clicks. A plain label with no hot key lets 'p' pass through as a KeyDown. mouseDownAt stays as it is. Running the suite unchanged is the check that the new helpers encode the same keys.